Each module decides on its own what an unknown language number shows: some texts come out empty, others fall back. We want one rule for every three-language text (0 Italian, 1 English, 2 French, anything else English), so the application behaves predictably whatever value is stored. Messages meant only for a known language should stay hidden for any other value. The per-module tests need to match this rule.

Right now commErrorTexts_data has an "other" row for language 3 that expects an empty title and an empty first line. The test body then checks a line count of 1 when the title is empty and 3 otherwise. That row locks in this module's own choice for out-of-range languages. Under the single rule, CommErrorTitle(3) probably returns the English title, while CommErrorText is one of the messages shown only for a known language. So the row's mixed expectations no longer describe one consistent behaviour.

I could rewrite the row, but then the same rule would be tested in many places. I'll leave out-of-range handling to the shared languages test, which checks values such as -1, 3, 4 and 99 against the rule and covers CommErrorText in its shown-only-for-known list. Here I drop the "other" row and compare the line count against 3 unconditionally. What this test still pins down is that Italian, English and French each give the exact title and first line, and three lines split by '\r'. The tests for panel messages, captions and the parameter editor need the same kind of update.